The filer-pane tests check the dialog's layout with bare numbers. They compare FilerMode() against 1 and 2 after toggling panes. Test helpers do the same, for example by setting m_nFilerMode to 2 directly. Someone reading these tests has to know that 1 means one pane and 2 means two panes. If the numbering ever changes, the tests go stale without anyone noticing. The tests should name the one-pane and two-pane modes the way the rest of the code does, so their intent is readable. Nothing the tests check should change.

Right now the pane tests drive the main filer dialog through WM_TOGGLE_PANES and then assert the result with literals. They assert FilerMode() equals 2 after entering two panes and 1 after leaving. That happens in the click and double-click test, the inactive-pane change test, and the hung right-pane watcher test. A helper, SwitchToTwoPanes, also writes m_nFilerMode = 2 directly. The assertions work, but the meaning of the numbers lives only in the reader's head. That is exactly the kind of coupling that should sit in one place.

My plan is to use named mode constants, kOnePane and kTwoPanes, wherever the tests compare or set the filer mode. The helper that flips m_nFilerMode should change together with the assertions, so that setting and checking the mode read the same way. I will still call FilerMode() and set m_nFilerMode as the tests do now. I am not adding a predicate such as an IsTwoPanes() accessor. That would widen the dialog's interface just for tests, and comparing against a named value already says what is meant. I also want to confirm where these constants are declared and that their values are 1 and 2. That way the ASSERT_EQ and EXPECT_EQ comparisons keep identical behaviour. It needs a look whether FilerMode() returns a plain int or an enum type. The comparison compiles either way for an unscoped enum, but a scoped enum would need the return type to match.

The hung-watcher test is the sensitive one. It calls StopRightPaneWatcher, installs a hung handle as kRightWatcher and lowers m_nWatcherWaitMs to 300. Then it expects the second toggle to return to one pane and clear the thread handle. Only the mode comparisons change there. The timing bound, the thread-slot checks and the folder check stay as they are. The same goes for the checks in the other tests: which controls exist, pane visibility, and the current folder after double-clicking into "sub".

Elsewhere the same kind of tidying applies to the tool-menu entry positions. The entry at position 3 is renamed from kSplitEntry to kDivideEntry, so the name matches RunDivideDialog and CDivideDlg, which use it. That is a pure rename with the value unchanged. The SetToolMenuCaption call for the divide settings needs updating with it. I should search for any other use of the old name so nothing fails to build.

No new test is needed, because behaviour does not change. The existing tests must still pass after the switch. They must still establish two things: toggling from one pane yields the two-pane mode with both panes visible and no IDC_FILELIST, and toggling back yields the one-pane mode with no IDC_LEFTPANE, including when the right watcher hangs.